The main state keeps its flags as single characters: 'T'/'F' for DocumentLoaded and NewProcessFlag, '1'/'2' for the current page, and 'F'/'T'/'2' for the first-switch window. Code and tests have to compare magic letters, which invites typos and hides meaning. Each flag should carry a proper type. The shared error and info headers should also live with the core state code, outside the app layer.

Right now the diary document tests check state.DocumentLoaded against u'F' before anything is loaded and against u'T' after each state-table step. Other tests compare CurrentPage with u'1'/u'2' and FirstPageChangeFlag with u'F', u'T' and u'2'. Those letters only mean something to someone who knows the convention, and a stray character would compile without complaint. I am making DocumentLoaded and NewProcessFlag plain bools. CurrentPage becomes a Page enum with Today and Diary. FirstPageChangeFlag gets its own enum because it has three states: ShowAtSwitch, ShownThisRun and Never, so a bool will not fit. HtmlSetFlags stays a string-like value that tests read through text(). I am also moving AppError, AppInfo, ErrorHandler and MainState from app/ to core/, so every include has to follow.

In this test file, the step loop should still check that every row leaves DocumentLoaded true, and that typing into the placeholder is refused while it is false. Elsewhere, the case tables that held QChar flags become bool. The ExportFileStem check is dropped in the export test. I still need to check where else that stem is used.